Image devices on Ethernet cannot be talked to correctly. Their answers carry NUL bytes and ESC-protected CRs. The existing ways of reading a reply either stop at the wrong CR or do not keep the bytes exactly as they came. We need a read that collects an image device's frame whole: from its start mark to the first CR not protected by ESC, byte for byte. Then the image exchange can check the CRC and store the answer.

Today the collector has these read modes: text, plain, modem_command, modem_dial, esc_text and binary_block. Text looks for a '%' or '<' start, and esc_text ends at a CR that does not follow an ESC. None of them does both. None is documented as keeping the frame's bytes untouched. binary_block is length-driven and not CR-driven. I could bend esc_text or text with extra conditions, but `take` already branches on many mode-specific rules, some of which touch a leading CR. A separate `image_frame` mode with its own `take_image` keeps those rules apart. It shares only the start-mark search in `feed`, the same "%<" lookup text uses. It needs one new state bit, `escaped_`, meaning the previous byte was an ESC, so the byte after it is stored and never ends the frame.

Edge cases: an ESC followed by ESC pairs up, so a third byte CR does end the frame. An ESC just before CR keeps the CR as data. The capacity check must come before appending. `clear()` must reset `escaped_`, and the switch in `take` needs a case for the new enumerator. Tests should pin down several things: noise before '%' or '<' goes to noise, NULs are kept, ESC-CR does not finish, a bare CR does, and too_long is reported at capacity.